The variant holding any case's inputs, along with the helpers that run it, set its given value and read its letter or calculation type, lives inside the figures module. The sizing-curve code and its tests each keep their own copy of the dispatch. Any code that needs to run a case should be able to reach these through one shared case-level place instead.

Right now the figures header pulls in every case engine just to declare `CaseInput`, `caseLetter` and `calculationOf`. The sizing-curve source has its own `run`, `withGiven` and `givenOf`, all built on `std::visit` over the five inputs. The curve test has near-identical copies named `engine` and `at`. The panels and chart window spell the type `figures::CaseInput` even though nothing about it is specific to figures. Duplicating the dispatch invites drift: a sixth case would have to be added in several visitors.

I'll move the variant and its helpers into a case-level header, `cases/case_input.h`, in the outer `retencion` namespace. The run function becomes `calculate`. The figures header then includes only that header, not the five engines. Callers drop the `figures::` prefix: the panels, `ChartWindow::setSizingCurve` and `SizingCurveTab::setInput`. `inflowPeak` stays local to the sweep because only figures needs it. The tests should check that `calculate` matches the operating point and that `withGiven` refusals line up with the refused stretches.